The diary folder is recreated behind the user's back. If someone deletes it while the program runs, the next diary line quietly makes the folder again. The folder should be made when the program starts, and not again after that. While the folder is gone, lines are lost without any error. The next start makes the folder again.

The diary test also needs work. It mixes the read-only-file case with the missing-folder case. It also accepts a second line written under root, so it proves little. Each case should be checked on its own and strictly.

Today every call to diaryDir() runs mkpath on the Diary folder under tempDir() before returning the path. Writing a diary line therefore always recreates the folder if it has vanished. The current test even states this as intended: it removes the folder, writes, and expects the file to exist. I want the opposite. Folder creation should happen at a defined point, start-up, and a missing folder mid-run should just cost the line.

I'll give diaryDir() a static flag so it makes the folder at most once per process. It still returns the path every time. I'll add ensureDiaryDir(), which always runs mkpath, and call it from runStartup in place of the bare diaryDir() call. I keep the one-time mkpath inside diaryDir() so callers that never went through start-up, such as tests and other tools, still get a usable folder on first use. After the first use, a vanished folder stays vanished until ensureDiaryDir() runs again. The write path must already tolerate a failed open, because that is what "loses the line quietly" relies on. It probably does, since the read-only case already goes that way, but I should confirm it throws nothing.

The test splits in two. The read-only case skips under geteuid() == 0, because root writes regardless of permission bits. That skip lets me tighten the check from startsWith to exact equality with just the first stamped line. It needs unistd.h. The missing-folder case writes once and asserts the file exists. It then removes the folder and asserts the removal succeeded. After a second write it asserts that neither the file nor the folder exists. Finally it calls ensureDiaryDir(), writes "third", and expects the file to hold exactly that one stamped line. That last check proves the earlier lines really were lost and that a fresh start recovers.